The hostile-folder test does two jobs. It plays every damaged, odd or unusable file on the real sound server. It also converts each WAV through a fake encoder and checks which MP3s come out. The conversion half does not belong there: it mixes a real sound server with a fake LAME library, and it repeats what the conversion tests and the "hostile" program scenario already cover with the real encoder. The folder test should cover one thing only: every file is listed, selected, and either played or refused with a message, without a hang.

Today the test builds a WavToMp3 from a FakeLameLibrary, FakeRecordings and FakeProgress. For every name ending in ".wav" it times a pmWav2MP3Click, and afterwards it checks the results. "good.mp3", "4gib.mp3" and "bad\xFF\xFE.mp3" must have content, and "pipe.mp3" must be empty. So a test that needs PULSE_SERVER, and is about playback, also asserts encoder output that only a fake produced. Its name, EveryFileIsListedSelectedPlayedAndConvertedWithoutAHang, says it does both. When it fails, it is unclear whether playback or conversion broke.

I'll remove the conversion part completely. That means the WavToMp3 member, its three doubles, the mp3/wav_to_mp3.h include and the support headers for the fake LAME library, fake progress and recorder doubles. It also means the convert step in the loop and the checks on the target files after it. What stays is the playback loop: open, the check that a failed open adds a message, the tick, the close, the timing of each step, and the requirement that at least 5 files play. I'll rename the test to EveryFileIsListedSelectedAndPlayedOrRefusedWithAMessage. The header comment will point to the "hostile" program scenario, which runs the real encoder over the listed files, as the place that covers conversion.

One case would lose coverage: the named pipe. The folder test only showed indirectly that a FIFO gives no output and no hang. I'll move that check into the WavToMp3 refusal test. There, a FIFO named pipe.wav must be refused at once. The user must get exactly "Cannot open file \"<path>\". Operation not supported", and the library must still not be loaded, so lib.loads stays 0. That file needs sys/stat.h for mkfifo. This pins the refusal down precisely instead of relying on an empty output file.

In the same spirit I'll trim other overlaps. The real-library conversion test drops the LIST-chunk case, because the fake-library test above it already covers where the chunks lie. The two mono and missing-input recorder tests merge into one. The Playback and form tests drop checks that the real sound server or the program scenarios already cover. The folder test then states only what it uniquely checks, and it should still print how many files were played and how many were refused.